When a connection gives up on a JSON message partway through, the receiver cannot read that message's "payload"/"Dispatch" header from the part that has already arrived. It therefore cannot tell which call the dropped message belonged to. The JSON reader needs a way to read one member path from the start of a document. It should answer yes only when that member's value is complete within the bytes at hand. It must never return a value that was cut short, such as a number truncated after its first digits.

Today the Reader's parsePath reads a whole document and keeps only the members along a given path. On a truncated text it fails or recovers from errors, and its return value does not say whether the path's member itself was finished. A cut such as `{"payload":{"Dispatch":{"id":12` can look like a shorter valid value, so relying on partial results would be wrong. My plan is a thin wrapper, parsePathOfStart. It clears a new pathRead_ flag, runs parsePath, and returns the flag. The flag gets set in readObject right after readValueInto succeeds at depth + 1 == keep_->size(). That point is reached only when the member sits on the path, because off-path members are only checked, and only when the member's value has fully ended. Setting the flag there avoids duplicating the parser and gives an exact signal for "the value ended". The root stays whatever parsePath leaves.

Edge cases matter here. A member named "Dispatch" under a different parent must not count, and the keep_ filtering should probably handle that already. A long string before the header that the start does not hold whole must also give false. The test should try every cut length of a sample document and assert the result is true exactly once the cut reaches the end of the Dispatch value, the point where `,"a"` begins, and that the kept tree then writes as just that member. Packet::headerOfStart will use this to feed the header into the normal dispatch-header reader.